Searching for a place by a name typed without accents fails today. "Lubeck" does not find "Lübeck", and "Lodz" does not find "Łódź". The lookup should find such places anyway, because many users type names in plain ASCII.

Right now `findPlace` does an exact pass with `nameEquals` and then, unless `exactOnly` is set, a substring pass. In both passes the most populous match wins. Accented record names only match a query that carries the same accents. I want a middle pass that uses `plainLatin` to strip the marks from the display name and the stored name, normalises them, and compares them with the query. It runs only when the exact pass found nothing and the query `isAscii`. A query with accents of its own ("Lübeck") still has to match exactly. This pass counts as exact, so `exactOnly` callers get it too. The same helper also replaces the old Latin-1-only table in `foldName`, which gives Latin Extended-A letters such as Ł the same treatment.

I'm only changing the `findPlace` comment here so it states the new pass order. Tests should check that "Lubeck" finds "Lübeck" even with `exactOnly`. They should check that an exact match still beats a plain-form match, that ties go to population and then to file order, and that an accented query does not fall back to the plain pass.